harbor always runs headless today. Started with no options it plays a short demo, and its help text still says there is no window yet. Now that a window exists, plain `harbor` should open it, and the demo should run only with `--headless` or `--demo`. Users also need `--sounds DIR` to choose the help sounds, `--dialup ok|fail|drop-after=MS` to simulate a dial-up connection, and `--mail-offline` to make the mail service unreachable. These let offline and flaky-connection behaviour be tried by hand. A bad `--dialup` value should be refused with a clear message. The help text should describe the window, accounts and `dict-dump`.

Right now the value options are `--content`, `--data`, `--script`, `--player`, `--kite` and `--password`, and the flags are `--trace`, `--trace-timers`, `--headless`, `--demo` and help. After the loop, `ParseCommandLine` turns `--trace-timers` into trace and makes `--script` imply headless. It also rejects `--script` together with `--demo`. The help text says running with no options gives a headless demo "(there is no window yet)". It also says `--demo` is what harbor does without `--script` "for now". All of that has to change now that the session can drive a window and `--headless` is no longer a formality.

The new value options follow the existing pattern: a setter lambda in `ValueOptions`. `--sounds` simply stores a path. `--mail-offline` is a plain boolean flag, so it belongs in `Flags()` next to the others. Each needs a matching field on `CommandLine`: `sounds`, `dialup` as an optional `DialupOptions`, and `mail_offline`. The main program's `OptionsFrom` carries `dialup` and `mail_offline` into the session options, and `WindowOptionsFrom` takes `sounds` for the window, so the session can probably build its mail and connection services from them.

`--dialup` is the tricky one, because its value can be wrong. The setters return nothing, so a setter has no way to report an error. I could widen the setter signature for every option, but that touches all of them for one case. Instead I check the name in the parse loop and run `ParseDialup` on the value before calling the setter. If it fails, I return "--dialup takes ok, fail or drop-after=MS". The setter can then parse again and fall back with `value_or(DialupOptions{})`, a branch that validation keeps from being reached. Parsing twice costs nothing here and keeps the table uniform.

The default mode is the real behaviour change. Headless now stays false unless asked for, so plain `harbor` tries the window. That means `--demo` must imply headless, just as `--script` already does. Otherwise `harbor --demo` would open a window and never play the demo. I extend the existing implication rather than adding a second check. The exclusion of `--script` and `--demo` still runs afterwards and is unaffected. `--headless` alone still leads to the demo in the main program, since it runs the demo when there is no script. The help text should say so.

The help text needs a full rewrite of its usage part. It should describe the window as the default, and the demo and script modes as headless. `dict-dump` gets a usage line, since the main program dispatches it before normal parsing. The text should say what closing the window does and that missing a display means exit status 2. The main program returns `kUsage` there, which is probably 2, matching what the script option already documents. A short paragraph should explain kite ID, password and `--player` for launchers. It should also document the new options and the `kill -USR1` snapshot to `$TMPDIR/harbor-window-PID.png`, which still needs a look in the window code to confirm the file name. The main program appends the mail command help after this text.

Tests should pin down the following:
- no arguments leave headless false;
- `--demo` alone sets headless;
- `--script` with `--demo` is still an error;
- `--dialup ok`, `fail` and `drop-after=500` each parse into `dialup`;
- `--dialup bogus` returns the exact error message;
- a missing `--dialup` value gives "needs a value";
- `--mail-offline` and `--sounds DIR` land in their fields.